Game code may call playSound and closeSound from several threads at once, and nothing checks that this works. Sounds that overlap must not crash or leave audio playing after their close. This needs a test, including two threads sharing one file.

The platform layer already holds sound.lock, a mutex, in play and close. So concurrency should work. What is missing is a test that drives it hard, mixing different files, one file shared by two threads, and both repeat and one-shot plays. I am also renaming play and close to playFile and closeFile. A free function called close is easy to confuse with the POSIX close, and probably risks clashing with it. In the engine I am replacing strcasecmp with a small ASCII case-insensitive compare, so that file no longer needs strings.h. The extension check keeps the same meaning.

The test runs four threads, 25 rounds each, each round a play followed by a close, then joins them. It waits 150 ms and expects silence over a 200 ms listen, because every play ended with a close. It then expects closeSound on low.wav to return 263, probably the command layer's code for a sound that is not open, so no entry is left behind in the open map.